When the audio device stops calling back (for example, paused under the mixer), the song keeps running silently, but sound only comes back if the device happens to call back again on its own. This should be handled in every scene, including while the game is paused. The game should notice the stalled device, open it again, and play on from where the song has got to by then. The song must still end at its length. The playback tests should describe and check this recovery without failing on the position jump it causes.

The helper `Follow` reads the song's position every 5 ms until its `done` callback returns true, and gives up after 10 s. While the stream plays, it checks three things. Each read is at least the one before. A read is never more than where it started plus 1.05 times the wall time since, plus 5 ms. No single step is longer than 1.05 times the time between two reads, plus 5 ms. In the stalled branch of `StalledOrClosedDeviceEndsTheSongInTime`, the test pauses SDL audio and follows until the log shows "The audio device stopped playing; the game goes on without sound". Today it then relies on the device simply calling back again.

With the device now checked every frame, in every scene and also while paused, a stall is caught, logged and the device reopened. At that point the position is set to wherever the time since the device went quiet has taken it. That step spans the whole silent stretch, not one 5 ms interval, so the per-step bound fails exactly when the code does the right thing. I will add a `stalls` flag to `Follow`, defaulting to false, and skip only the step bound when it is set. I would rather not loosen the bound for every call. The first follow up to 0.2 s, and every other caller, should keep catching real jumps. Monotonicity and the overall wall-clock ceiling still hold during a stall, because the jump only catches up to real time and never passes it, so those checks stay.

The test song is 0.8 s long. Detecting the stall and reopening the device both take time, and after the log line appears the test still expects `file.IsPlaying()`. A song that short could probably end before recovery is even observed, so I will lengthen it to 2.0 s. The comment above the test also needs to say that the stalled device is opened again, not that it resumes by itself.

The test should pin down four things: position never goes backwards, position never runs ahead of the wall clock, the lost-device message is logged, and the song is still playing after the stall. Whether the closed-device branch needs the same relaxation still needs a look.